Every meter protocol handles a delivered day, hour or current record in the same way: it logs the record, counts it against the record limits and notes it for the walk. Each protocol does this itself. The shared counter base should do it once. That keeps the protocols consistent, and a new protocol with its own reading cycle gets the same bookkeeping without copying it.

The base counter class already keeps FDayCounter and FHourCounter and has WalkDelivered, which moves FWalkNewest forward to the newest date seen. What happens when a record reaches the receiver is probably still done inside each protocol, which builds the log line and bumps the counters itself. I'll add a protected Delivered(tableType, date, what) to the base class. It writes what, then the date via DateToSQL, then the meter tag to Log(). It increments the day counter for tkDays and the hour counter for tkHours. It calls WalkDelivered for anything that is not tkReal, because current readings are not part of a walk. The file needs core/DateText.h for DateToSQL.

I'm also making ReadConnected virtual, so a protocol with its own reading cycle and no detection can replace it. Such a protocol will still call Delivered. Tests should check that a tkReal record leaves both counters and FWalkNewest unchanged. They should also check that an older date does not pull FWalkNewest back, and that the log line contains the caller's text, the date and the tag. The protocols that currently do this bookkeeping themselves still need to be found and switched over to Delivered.